After a ROM or video audit, the result can list fewer files than the folder tree actually holds, and nothing says why. Each audit's result should carry a short note beside it explaining the shortfall, with more detail on hover, so the counts don't look wrong.

The app delegate keeps weak pointers to the window's widgets: progress label, indicator, tab view. It gets them through setters that MainWindow calls in connectController, and the destructor clears each one. A notes label for ROMs and one for videos need to follow the same pattern. That means QPointer members, getters, setters, and nulling in the destructor, which keeps the teardown symmetric with the other widgets. The worker computes the notes alongside the audit and passes them to didFinishAuditRoms and didFinishAuditVideos. Those functions show the notes only when an audit exists, so a failed audit leaves the earlier note beside the earlier result.

The notes argument defaults to empty, so any other callers of the finish functions probably still compile. Empty text hides the label, and MainWindow hides both labels at startup. A test should check three things. A result with a zelvora-dir warning shows the label and its tooltip. An empty note hides the label. A null audit leaves the previous label untouched.